Photos from a phone carry their GPS position in the EXIF block, and the command-line converter copies it into every output along with the date taken and the camera. Users who want to share converted photos need a way to drop only the location, with `--no-location`, while keeping the date taken, make, model and exposure. This has to work for JPEG, PNG and WebP output alike.

The converter now either copies the source's EXIF as a whole or drops it with --no-exif. Nothing in between strips only the position, so anyone who wants to share a photo without where it was taken loses the date and camera too. Elsewhere I'm adding a removeLocation field on the parsed ConvertRequest, fed by --no-location in any position, and it leaves keepExif alone. That means the metadata writer for each output format has to filter the GPS data out of the EXIF it carries over rather than drop the whole block. I still need to look at how the JPEG, PNG and WebP paths each embed EXIF, so that one filtering step reaches all three.

In the command-line test I want a data-driven case over jpg, png and webp. It converts the real phone photo immich/IMG_2682.heic at --max-size 800 and first checks that the source really has EXIF:GPSLatitude, so the test can't pass by accident. It then reads the output with ExifTool and requires a non-empty tag set with no key containing "GPS", which covers the GPSInfo pointer and every GPS sub-tag, not just latitude. Last, it requires DateTimeOriginal, Make, Model and ExposureTime to match the original exactly, to show that the date taken and the camera survive untouched.